People lists (responsáveis and profiles) are read in one request, ordered only by name. The server caps how many rows one reply returns, so long lists can come back silently cut short. Rows with the same name, or with no name, have no stable order either. Lists should be read in full, in a deterministic order that stays stable across pages.

Today ProfileRepository::list selects everything ordered by nome ascending with nulls last, then decodes one reply. If the server stops at its row cap, we never notice and never ask for the rest. The visit list is moving to paging through a shared helper in ListPaging: it reads a page, takes the exact texts of the ordering columns from the last row, and continues with a keyset filter until a reply comes back shorter than the cap. I route the people lists through that same readAll so they don't need their own loop. A keyset only works if the order is total. Name alone ties, and it is null for some profiles. So each list needs a unique column as a tiebreaker. For profiles that is user_id. For responsáveis it is probably id, to match the expected order string.

The PeopleRepository tests currently expect the order parameter to be just "nome.asc.nullslast". They have to expect the tiebreaker appended as well: "nome.asc.nullslast,id.asc.nullslast" for responsáveis and "nome.asc.nullslast,user_id.asc.nullslast" for profiles. Everything else in the first request stays the same: the same select, no added filter, and ensureForUser still makes exactly two requests when a single short page answers.